When the disk fills while a caller's message is being recorded, the audio thread finds out but has no way to tell the call's state machine. The machine lives on the GUI thread and only takes events there. The call then goes on as though recording still worked. The audio thread needs a way to say "the recording is cut" once, from its own thread, so that the machine can end the call the way it does when a message reaches its longest. Reporting this must never crash, even if the call or the engine has already gone away.

Today CFSM offers SendEvent and PostEvent. Both are calls on the engine itself, and PostEvent may be made from another thread: it queues the event, holds it on the engine's own state, or drops it. A worker thread has no safe handle on either. It cannot keep a raw CFSM pointer, because the engine may be reset first, and it cannot keep a raw target pointer, because the CFSMObject may be destroyed. So I want a callable that the engine builds on the GUI thread and that the worker calls later. The event is built up front, with delay 0 and not as a timeout, so nothing about the engine is touched off-thread. The callable holds the event in a shared slot under a mutex, and the first call moves the event out, so later calls find nothing to send. It captures the window's handle, not the engine, and posts WM_FSM_EVENT with the wrapped event. A post to a handle whose window is gone fails and frees the event. If the target instance dies before dispatch, its destructor drops its pending events, which probably covers the orphaned case. I still need to check that it also covers an event that is still in the window queue.

The message code then passes such a notice for EV_RECORDING_CUT into RecordSkypeMsgStart. It passes an empty function when the call has no machine or there is no engine. The test should call the notice twice from a worker and expect exactly one "tick in 0". It should check that a notice for an instance destroyed before the call dispatches nothing. It should also check that a notice called after g_pFSM is cleared and the engine reset does nothing and does not crash.